When a sprite sheet declares more columns or rows of cells than its image holds, loading says nothing. The cells that fall outside the image quietly show repeated image content. Authors need a warning at load time that names the sheet and its declared layout, so the mistake gets noticed. The sheet should still load as declared.

In LoadResources the sprite sheet branch prints the first sprite's size, points the resource at the sheet and marks it loaded. Nothing checks the declared layout against the image. Cells are cut as declared, so columns times width or rows times height can go past the bitmap's width or height, and those cells would show the image repeated. I don't want to reject or clip the sheet, because projects may rely on the current cutting, and a test expects a 5 by 3 sheet to keep its 15 sprites. A printed warning in the existing "- " style is enough.

The products must be done in long long. Cell sizes come from the project text and can be large, though a height of 2147483647 is read as 65536. I skip the check when the image has width 0, since there is nothing to compare against. A test should cover three cases: a fitting sheet prints nothing, a too-wide sheet prints the full message, and a huge height is still reported.